The test classes across the suite follow two naming styles. Some use a Qt-style lowercase prefix with an underscore, such as tst_Commands, tst_Access and tst_Startup. Others use a suffix, such as SessionEndTest and HistoryListTest. Neither fits the project's usual CamelCase type naming, and the mix makes classes harder to grep for and more jarring to read next to production code. I want every test class in the suite to use one consistent CamelCase name that starts with "Test", with each file's class named after what it tests. Test behaviour and file names should stay as they are.

Right now the commands test file declares a QObject subclass called tst_Commands. It has a private Q_SLOTS section of test functions: keys, toolbar, gridMenuEntries, doubleClick, the reload-during-edit and reload-during-delete cases, and so on, many of them paired with a _data function. Every one of those slots is defined out of line as tst_Commands::something, and QTEST_MAIN(tst_Commands) builds the executable's main. Below that sits an include of tst_commands.moc. The other test files split between the same underscore style (tst_Access, tst_EditorFlow, tst_FreshRows, tst_Startup) and a suffix style (SessionEndTest, ItemEditorTest, HistoryListTest).

There is no functional bug here. The need is consistency. Type names in this codebase are CamelCase (WindowHarness, MainToolbar, NumberItem, ItemCommand), and the test classes are the outliers. I'm choosing a "Test" prefix and not a "Test" suffix because the prefix keeps all the classes grouped when sorted and reads the same way the QTest macros are used. It also lets the name map straight from the file name: tst_commands becomes TestCommands, tst_sessionend becomes TestSessionEnd.

In this file the rename has to reach every place the class name appears. That means the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The definitions matter most, because missing even one would leave a definition for an undeclared class and the build would fail. That actually helps: the compiler checks the rename for me. Some files define their slots inline, like the session-end, fresh-rows, item-editor and history-list tests, and there only the declaration and QTEST_MAIN change.

I'm deliberately leaving the moc include alone. Its name comes from the source file name, tst_commands.cpp, not from the class name. The files themselves are not being renamed, so tst_commands.moc stays. Renaming the files as well would touch the build configuration and any test registration, and none of that is needed for this goal. Helpers inside the anonymous namespace, such as Effects and startWithItems, keep their names, since they aren't test classes.

Edge cases are few but real. QTest prints the class name in its output and uses it in function-selection arguments. Any CI filters, scripts or documentation that mention tst_Commands or SessionEndTest by class name will probably need updating, and I still need to grep the repository for the old names. The QFETCH types, the data rows and the QTest::newRow labels don't change, so the data-driven test identifiers stay the same apart from the class prefix in the output. One name collision to rule out: the test methods call tally::shortName and similar free functions, and no class named TestCommands or TestStartup should already exist in the tally namespace or elsewhere. A quick search will confirm that.

Verification is mostly a matter of the build and the existing runs. Each test executable should compile and link with the new class name and report the same set of passing functions as before. I'm adding no new test, because behaviour doesn't change. What the runs pin down is that every slot is still registered and executed under the renamed class, with no slot lost along the way.